The share file layer can create, open, read and delete files, but it cannot rename a file or list the files in a folder. This holds for local paths, mapped share roots and real SMB shares alike. Without rename, a copy cannot be written under a temporary name and then moved into place over the old file. Without a listing, the program cannot find partial or stray files in a destination folder. Both operations are wanted on every back end. Each should report errors the same way as the rest of the layer, including a clear "path not found" when a folder is missing.

Today the IShareFileSystem interface has CreateFile, OpenForRead and DeleteFile. CShareFileSystem routes each path either to the local back end or to a remote one, and it also resolves mapped share roots to local folders. I am adding two pure virtuals to the interface. Rename moves a file to another name in the same share and replaces a file of that name. ListFiles returns only regular files, not folders, and gives ERROR_PATH_NOT_FOUND when the folder is missing. Both the local back end and the router override them. I put these promises in comments on the interface, because callers will rely on the replace behaviour. The SMB back end and the fault-injecting test wrapper must implement both as well, or they stop compiling.

In the router, Rename routes both paths. If the two paths go to different back ends, the routing error is returned when there is one, and ERROR_NOT_SAME_DEVICE otherwise. I avoid a copy-and-delete fallback, because it would hide a cross-device move. On the local side, rename(2) already replaces the target. ListFiles uses opendir and fstatat without following symlinks, so symlinks and folders are skipped. ENOENT maps to ERROR_PATH_NOT_FOUND. Names go through the same native-name conversion as paths, so a name that is not UTF-8 still opens as it is on disk.

MappedLocalPath collapses repeated slashes with a replace loop. I am pulling that logic out into CollapseSeparators and declaring it in this header so the routing code and tests can reuse it. ListFiles needs a QStringList include. Tests should pin down four things: rename replaces an existing target, a cross-route rename returns ERROR_NOT_SAME_DEVICE, a listing excludes subfolders, and a missing folder yields ERROR_PATH_NOT_FOUND. The fault hook on rename should also be exercised.